On Windows, converting over an existing file fails at random when a virus scanner or the search indexer has just opened it. The open or the replace hits a sharing violation and the row is reported as a failed backup or write, though waiting a moment would have worked. A file that another program really keeps open should be reported as in use before any backup is moved. A read-only destination should be left as it is. Outputs and backups should also keep the hidden and system attributes, the way POSIX keeps permission bits.

Today `OpenRegularForReading` calls `CreateFileW` once, and `FolderHandle::rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. On Windows either one fails outright with `ERROR_SHARING_VIOLATION` if a scanner opened the file a moment earlier. The Windows `OutputFile::setMode` only reports whether the handle is open. `StatusOfHandle` and `QueryFileStatus` fill in neither a mode nor the read-only attribute. So Windows has nothing comparable to the POSIX permission bits that an output inherits, and nothing that tells a read-only destination apart.

The cause of the spurious failures is timing, not a real conflict. The fix is to try again for a short while. I want one helper, `RetryWhileInUse`, that takes the attempt as a callable. It repeats the attempt only while `GetLastError` is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. It stops after `kInUseTries` (20) attempts with a `kInUsePauseMs` (100 ms) pause between them, about two seconds in all. After the `Sleep` it calls `SetLastError` with the same error again, so that on giving up the caller still sees why. The open, the rename and the new holder check can all go through this helper. That is better than open-coding a loop at each call site. POSIX has no sharing modes, so its version just calls the attempt once.

A file that stays held needs its own answer before the batch moves anything. `HeldByAnotherProgram` opens the entry with `FILE_READ_ATTRIBUTES | DELETE` and a share mode of 0, using `FILE_FLAG_BACKUP_SEMANTICS`. A file cannot be renamed over while any handle to it is open, even one that shares deletion. An open that denies all sharing fails in exactly that case, so it predicts the replace. The open runs inside the retry. If it still fails, the entry counts as held only when the final error is a sharing or lock violation. A missing file or an access error is left for the later steps. The batch `Write` asks this, and the read-only status, before `BackUp`, so a refused row changes nothing on disk.

For the attributes, `KeptAttributes` reduces a file's attributes to hidden and system, and the status functions store that in `mode`. They also set `readOnly` from `FILE_ATTRIBUTE_READONLY`. Then `setMode` can apply the kept bits, together with `FILE_ATTRIBUTE_ARCHIVE`, through `SetFileInformationByHandle` with a zeroed `FILE_BASIC_INFO`. Zero times leave the timestamps alone. This is best effort: a volume that cannot keep an attribute is no reason to lose the output. So the result of that call is ignored and `setMode` returns true for any open handle. When nothing is kept, no call is made.

Tests cannot rely on a real scanner, so I need a seam. An atomic counter, set by `SetSharingViolationsForTesting`, makes the next N attempts fail with `ERROR_SHARING_VIOLATION` before they reach the system. `SimulatedSharingViolation` decrements the counter with a compare-exchange loop so that concurrent workers never take it below zero. The holder check and the rename in `FolderHandle::rename` both consult the seam. The header and the POSIX stubs need matching declarations.

Tests should pin down four things. First, a few simulated violations, fewer than the retry limit, still end in a converted file. Second, once the violations outlast the retries, the row reports in use and the old file and its backups are untouched. Third, a read-only destination is left alone. Fourth, hidden and system attributes survive onto the new output. One caveat: the counter is shared by the check and the rename, and each simulated failure costs a real 100 ms pause, so tests should keep N small.